The code page guess picks the wrong page for some ordinary tables. Hebrew and Arabic text earns little over a wrong page, apart from a handful of function words. Vietnamese stored in Windows-1258, whose tone marks follow their letter as separate characters, scores badly. English prices such as "£12" read under another page as a letter glued to a number and score as if they were real words. "Naïve" is marked down as typical of a wrong page. A page given by name is accepted even when the guess never offers it. For business-table values in each supported language, the right page should outrank a plausible wrong one, and only offered pages should be accepted by name.

Today scoreText awards points per letter beyond ASCII from a few signals. Vocabulary words earn kCommonWord, frequent letters come from kFrequentLetters, and uncommon letters come from kUncommonLetters. Crowded Latin diacritics in one word add a kCrowdedDiacritics term. Hebrew has only function words in kCommonWords, and neither Hebrew nor Arabic has frequent letters. A Hebrew table of names, streets and prices therefore earns almost nothing its wrong readings don't also earn. I'll add Hebrew words that tables actually hold (street, city, price, quantity, customer, phone, address and so on, plus the big city names) and the most frequent letters of both scripts. "ï" comes out of kUncommonLetters, because French and English text ("Naïve") uses it and it should not count against the right page.

A value like "£12.50" read under a Central European page becomes "Ł12.50". Ł is a perfectly good letter there, so the wrong page earns points for it. The fix belongs in endWord. I'll track wordPoints, which is what the current word's letters earned, and hand those points back when the word touches a digit on either side. That means the character at end, or the one before wordStart. A lone letter against a number is much more likely a misread symbol than a real word. Dropping the points after the fact is simpler than deciding per letter, because the neighbours are only known when the word ends. The vocabulary bonus stays, and the reset of wordPoints has to happen on every endWord call, or points would leak into the next word.

Windows-1258 writes a precomposed base letter and then a combining tone mark. A combining mark is not a letter, so it falls into the !isLetter branch, which probably ends the word. That splits "Việt" and loses its vocabulary match and its diacritic count. A Mark_NonSpacing character inside a word (wordStart >= 0) should instead mark the word as having high characters and move on, earning and costing nothing. A mark with no word before it still falls through to the old handling.

codePageFromName currently returns any number TextCodec::converts accepts. The guess and the tests only cover CodePageGuess::candidates(), so naming a page outside that list should give 0. Otherwise users get a page nobody has checked against a reference.

The tests should pin down, per language, that the right page beats a named wrong one on realistic values. That means English 1252 over 866 with a £ price and "Naïve", French, Portuguese, German, Czech, Polish, Russian, and Hebrew and Vietnamese. The Vietnamese samples need to be rewritten the way 1258 stores them, with combining marks. It is also worth checking that names outside the candidates are rejected. storedSample now feeds raw stored bytes to the guess while checkTable no longer feeds it at all, and that path probably deserves its own round-trip checks for 1255 and 1258.